The report pages for the sealed-case practices (the approximation practice and the characteristic one) need to place formula bitmaps in the formula colour. Some of them need a value printed beside the bitmap. The shared report helpers cannot do this yet. Without it, these pages cannot render their convergence and law-choice formulas consistently with the other report pages.

The report step helpers already let me draw a caption with a value, draw a Graf picture at a position with its size kept in the view through LastImageWidth and LastImageHeight, and draw coloured text. Nothing draws a resource formula bitmap by number in the formula colour. The new sealed-case approximation report needs exactly that for the law-choice condition, where it then prints one number at x 0 and another at an offset derived from LastImageWidth. I will add DrawSchemeAt, which goes through view.DrawSchemeBitmap with view.Pictures.ResourceBitmap and records the size the way DrawPictureAt does. I will also add DrawSchemeWithValue, which draws the bitmap and then calls DrawValueBesideImage with the value, LastImageWidth and LastImageHeight.

I am keeping both helpers beside the existing ones instead of inlining the draw calls in each practice, because the characteristic practice probably needs the same thing. The header comment claims that y ends below the picture for the value variant. I must confirm that DrawValueBesideImage actually advances cursor.y, or adjust the comment. A test should check that LastImageWidth and LastImageHeight reflect the drawn bitmap after either call.